When `decode --table` reads a table that no specific decoder knows, deleted rows are dropped whenever the first column is not the row id's alias. This happens because the freed cell has lost that column's type. As a result, a text-keyed table such as `kv` comes back with only its live rows. The deleted rows should come back too, with the lost first value as null and the other values placed correctly. In the JSON output, "deleted" should be the row's state number, not a boolean.

Today the fill rule in DecodeAnyTable returns kInvalidParameter for any deleted candidate whose first column type was lost, unless that column is an INTEGER PRIMARY KEY alias. So a table with a text first column never yields deleted rows. The reason is that the freeblock header overwrites the first serial type, and the first column's body length is then unknown. I could guess the length by scanning for a plausible header. The cell's own size is a better source, because it bounds the record, and the first body's length is whatever remains after the other columns. I want the table decoder to accept a per-table layout hook. That hook says whether the first type was lost, how long the first body is, and where the serial types start. The generic table supplies it using the layout inference, and it rejects candidates whose record end overlaps a live cell.

The JSON writer currently emits deleted as `row.deleted != 0`. It should emit the value itself, so a live row shows 0 and a deleted one shows 1. The CLI test should insert a second row, delete it, and expect two rows. The deleted one should have rowId null and values null, X'FF', 1.5, null. The null id is probably because, with id not first, the freed cell's row id isn't recovered. Edge cases for a unit test are one- and two-byte type and row id varints, and merged neighbouring freeblocks. Rows whose cells were rewritten by a rebalance can't be recovered. Rarely, a first byte that reads as a serial type which fills the cell exactly can still cause a misread.